When the contacts are exported as UTF-8 for spreadsheets, any text bytes that do not decode in the chosen code page quietly turn into U+FFFD. The user is never told that this happened. An export made with the wrong code page can look as if it worked while it has lost characters. The exporter should be able to learn how many characters were replaced, so that a caller can report it or warn the user. Existing callers that do not care should keep working unchanged, and the output itself should stay the same.

Right now ToUtf8 sends UTF-8 input to Utf8Sanitised. Pure ASCII input comes back unchanged. Anything else goes to DecodeToUtf8. There are two versions of DecodeToUtf8. One tries AppendDecoded and, if that fails, walks the input a character at a time, writing kReplacement for each byte that does not decode. The other uses iconv through a thread_local Converter. It falls back to Utf8Sanitised when the code page is unknown, and on EILSEQ or EINVAL it writes kReplacement, skips one byte and resets the converter. So every path that replaces a byte is known, but none of them records that it did. WriteContactsCsvUtf8 therefore has no way to know that data was lost.

I'll add an optional out-parameter, `long long* replaced`, to every layer, and increment it at each point where a kReplacement is written. Utf8Sanitised and the public ToUtf8 take it with a default of nullptr, so every existing call stays valid. The inline ToUtf8(bytes) overload also keeps working. The two DecodeToUtf8 definitions pass the pointer through, and the unknown-code-page fallback forwards it to Utf8Sanitised. WriteContactsCsvUtf8 gains the same defaulted parameter and passes it to ToUtf8 for every field, so the count adds up across the whole export. I choose a counter pointer over a changed return type or a per-call struct because it costs nothing when it is null and leaves the decoded string as the plain return value. I use a 64-bit count so that a large image cannot overflow it.

Some edge cases. The pure-ASCII shortcut replaces nothing, so it needs no counting. The count is per byte skipped, not per character: a truncated multibyte sequence at the end adds one for each byte that gets replaced, which matches the output. The pointer is only ever incremented, never reset, so the caller has to initialise it; the header comment should say that bytes are "counted in *replaced when given". ExportContactsCsvUtf8File probably wants to put this count in CsvExportResult and show it to the user, but that still needs a look.

Tests should cover several cases. A field with an invalid byte under UTF-8 should add one per bad byte. An undecodable byte in a real code page should count on both the Windows and iconv paths. Clean input should leave the counter at zero, and a null pointer should produce the same bytes as before. The export test can use CRecordingSink to check the U+FFFD output and the total across several fields.